When an APB is written in place and the program is stopped by SIGTERM, it reports on standard error that the output was left incomplete. This is checked for the plain text report and the default output only. Runs with `--diagnostics=json` need the same notice as a single well-formed JSON record. That record must hold even when the `-o` name contains control characters or bytes that are not UTF-8. Tools that read the JSON stream must be able to parse the record and recover the exact file name, otherwise an interrupted run can silently leave a broken file behind.

The current test sets up a sandbox and writes a large input built by `repeatedSample` with a 1 MiB size. It creates a `tmp` directory and makes a FIFO at `kOutputFile`, opening the read end non-blocking first so the program's own open does not wait. It starts the program with `TMPDIR` pointing at `tmp` and polls for the first byte for up to 60 seconds. After a 100 ms pause it sends SIGTERM. It then checks that the process died of SIGTERM, that standard error ends with `<name>: interrupted; "APB" left incomplete`, and that `tmp` is empty. Only the plain text form with the default output name is covered.

The gap is the JSON diagnostics form. A report made from inside a signal handler probably cannot build strings on the spot. That means the JSON line has to be escaped and assembled before the run starts, while the output is opened. I want the test to prove that this line comes out whole and correct, not just that some text appears.

I keep the same test and loop over the two forms. Each form carries its extra options, the output name and the exact tail expected on standard error. Writing a second near-identical test would duplicate the FIFO and timing logic, which is the fragile part. Each iteration gets its own `Sandbox`, FIFO, reader and child, so the two runs cannot interfere. `SCOPED_TRACE` on the output name tells me which form failed. The arguments are built as the form's options followed by `input`. The plain form keeps `"APB"` as its name and its message unchanged.

For the JSON form I pick `-o` with a name of `A`, a tab, `PB` and the raw byte 0xE9. That one name exercises the edge cases. The tab must become `\t`. The lone 0xE9 is not valid UTF-8 and must become U+FFFD, so the record stays valid UTF-8. The record also carries `output_hex` as `41095042e9`, so a consumer can recover the real bytes that the replacement loses. The `message` field nests the escaped name inside escaped quotes, which checks that the quoting is applied at both levels and not doubled or skipped. I spell out the whole expected record with the key order `type`, `program`, `output`, `output_hex`, `state`, `message`, and `state` set to `incomplete`. It must end in a newline as the last line of standard error.

Alongside this, `jsonString` gets a randomized test with a fixed seed. Arbitrary byte strings up to 11 bytes must come out as UTF-8, quoted at both ends, with no raw control byte or 0x7F inside, and no bare quote outside an escape. That guards the escaping the interrupt record depends on. Whatever in the driver prepares the interrupt record probably has to be checked so that it uses that same escaping and the hex form, and does not format anything after the signal.

The test should pin down three things for both forms. The process is killed by SIGTERM, not exited. Standard error ends with exactly the expected line. `tmp` is empty afterwards, so no stray temporary file remains in either mode.